When the menu's change stamp can't be read while a slide is being prepared, the whole slide is dropped and the board shows its fallback instead, with the error given as the cause. A menu hiccup shouldn't blank a slide whose own data was read fine. The slide should still show, with the menu read as well as it can be. Repeated stamp failures should be logged without flooding the log, and recovery should be noted.

There is a second problem. After the count connection is reopened, a stale menu can survive, because the stamp from the old connection still matches. The menu should be read again whenever the connection changes.

Today `draw` runs `tableHoldsSlides` and then `refreshMenu` inside the same try block. Any `DbError` from the menu side is caught there, which resets `request.slide` and fills `fallbackCause`. That includes a failure from `MenuItemStore::changeStamp`. So the menu's bookkeeping can take down a slide that the slide count just confirmed. I'll move the `refreshMenu` call out of that block. It should run only when `request.slide` is still set and `job.countTable` holds. That means it runs only after the count succeeded, so `m_countConnection` is there to use.

Inside `refreshMenu`, I'll catch a `DbError` from `changeStamp` and leave `stamp` empty. An empty stamp already fails the "unchanged" check, so the code falls through and rereads the menu with `readMenu`. That is the behaviour I want. I'm not making the slide fall back, because the stamp only decides whether to reuse the cache, and rereading is the safe default. `readMenu` itself can still throw, and it now sits outside the try block. I need to check how it handles its own errors before relying on that path.

For logging I'll add a `RepeatingFailureLog` member on `lcBoard()`, built with the clock and the message "Reading the menu's change stamp". It gets `failed` with the error's description, and `cleared` on each successful read. A stamp that fails every slide then doesn't spam the log, and recovery gets reported. This needs the header include and the member.

The stale-menu issue comes from stamps only meaning something on the connection that produced them. A fresh connection can hand back a value equal to the cached `m_menuStamp`. So whenever `tableHoldsSlides` opens a new connection, I'll reset `m_menuStamp`. Tests should pin down three things. A stamp read that throws still yields a drawn slide with no fallback cause, and the menu is reread. A reconnect with an identical stamp value rereads the menu. Successive stamp failures log once until the log is cleared.